The directory-listing handler's steps (starting a listing, handling each Name/Attributes/Date and Time/Status reply, ending with spool-file close) are private, so tests cannot drive a listing by feeding it replies directly without a peer. Expose those steps so listings can be tested in isolation.

Today ZelDirHandler calls StartListing, ListReply and EndListing, and all three sit in an anonymous namespace in the listing source. A test can only exercise listing through the full handler, which sends an Access and waits on ZelAwaitReply, so it needs a peer. I want tests to set lastReceivedType and the reply fields themselves, call the reply step, then end the listing and inspect the buffer or spool file.

I'll move the three out of the anonymous namespace under Zel-prefixed names and declare them in this header, documenting their contract. ZelStartListing runs before the Access goes out. ZelListReply returns 1 to go on and -1 to end. ZelEndListing clears listLength and closes the spool file; it returns 1 on success, else -1, and -1 whenever the close fails. The handler's behaviour stays the same; it just calls the new names. EndListing moves below CloseSpool's remaining helpers but keeps its body. A test should pin that a reply stream ending in Status yields the expected text, that overflow spools, and that ending unsuccessfully returns -1.